An area saved under a dialog, the menu bar or an open menu box comes back only partly when the caller's clip rectangle is narrower than the area. Saving and restoring should cover the whole area whatever the clip is, and should leave the caller's clip as it was.

This file opens and closes menu boxes. It saves the screen under a box into _boxfdb with menu_area::copy and puts it back from _boxfdb in _restore_box. The bar strip and the dialog areas in form_dial each have their own copy path, and those paths probably share the same weakness: the raster copy obeys whatever clip rectangle is active. If the clip is narrow at save or restore time, only part of the area is copied, and drawing in between can reset the clip anyway. One shared helper, _area_copy, fixes this in one place. It opens the clip to the whole surface, does a mode-3 copy, and then sets back the caller's clip from _clipx1.._clipy2. It does nothing when neither side is a memory form.

So I replace each menu_area::copy call here with _area_copy. The strip code and save_area/restore_area switch to it too. The allocator hook becomes _area_alloc so dialogs can share it, and the menu tests switch to the new name. A test should save an area under a clip from (0,0) to (20,20), clear the screen, and restore under the same clip. It should then check every pixel of the area against the original screen and confirm _clipx2 is still 20. A second test should check that a failed allocation makes form_dial save nothing.